Pressing F1 in the help window itself should open the help's own section on using the help window. Today the window has no topic of its own. A topic that names a section of a page, such as "About.htm#helpwindow", also fails in showPage: the part after '#' is taken as part of the page name, so the browser shows "Page not found" instead of jumping to that section.

Right now showPage passes the whole string it is given to ChmBrowser::pageUrl. That includes the home page when the string is empty. So "/html/About.htm#helpwindow" becomes a page name that the file does not contain. openLocal already handles this case. It splits at '#', builds the URL from the part before the '#', and sets the part after it as the fragment. I'll move that split into a small helper in the anonymous namespace and have both showPage and openLocal call it, so the two paths can't drift apart. Comparing the result with browser_->source() still works, because the fragment is part of the URL. The reload-or-setSource decision then stays the same. An address without a '#' produces the same URL as before.

For F1 to work, the window needs a name that the topic lookup can match. I'll add a public windowName constant in the header, pass it to setObjectName, and map it to a UsingHelp topic. That topic probably points to About.htm#helpwindow. Tests should check three things. Showing that topic loads About.htm with the fragment "helpwindow" and not the not-found page. F1 on the help window resolves to that topic. And the page really contains the named anchor.